The rules for reading a message sent to the balloon feed (when it is complete, when it is too long, whether it is a balloon or a request to show the window, and why it is refused) live only in the Qt tray code. A headless run with no desktop also needs to accept `tessalyctl balloon`. Both should read messages the same way and give the same answers.

Today BalloonFeed::receive decides a message is complete once it holds two NULs or is longer than kBalloonFeedLimit. BalloonFeed::answer then splits it on NUL, checks for the "\xff" prefix against kShowWindowRequest, and decodes UTF-8 with QStringDecoder, returning the refusal texts directly. A headless listener without Qt cannot reuse any of this. So I am moving the end-of-message test and the parsing into this shared header as plain functions over std::string_view. The parser returns a kind (balloon, show-window or refused) along with the title, the text and the refusal line. The accepted answer, "OK\n", gets its own constant, so there is one source for the protocol's wording.

The Qt side keeps one decision that only it can make: whether m_showWindow exists. It answers "unknown request" when it does not, and it still defers the window call until after the reply. The parser has to match the old behaviour exactly. Oversize messages are refused first. A message must end right at the second NUL. Any "\xff" title other than the show request, or one carrying text, is "unknown request". For UTF-8 I check with ValidUtf8, which I probably need to confirm rejects what QStringDecoder did. Tests should check the headless feed's output for a multibyte, multi-line balloon, its "not UTF-8" refusal, and its show-window refusal.